The sources are formatted inconsistently. Some prototypes in the public API header wrap early while others run wider. The macro comments are padded to an arbitrary column. Comment spacing, one-line switch cases and hand-wrapped calls differ from file to file. Running the formatter over the tree therefore produces churn unrelated to any real change, which makes reviews noisy and blame less useful. I want the header, the library sources, the wire helpers, the unit tests and the fuzz harness brought to one consistent style, with no change in behaviour or in the API's declarations.

Today the header declares the filter, transmit and receive functions with wrapping that was done by hand. Both CANFD_SetCANGlobalFilter and CANFD_GetCANEXTIDFilter are split across two lines even though each fits on one line at the width the rest of the tree uses. The long prototypes such as CANFD_GetCANRxMsg and CANFD_SetCANHWSendMsg break their parameters at earlier points than the formatter would choose. The buffer-size macros have their trailing comments pushed out to a column with no relation to the longest value, CANFD_RX_RING_SIZE 819200.

The cause is simply that parts of the code were written or edited without running the formatter, or under different settings. Other files show the same drift. Trailing comments use one space before the slashes in the wire helpers, where the rest of the code uses two. The closing namespace and endif comments do the same. One-line switch cases in the fuzz harness pack several statements onto a line. Some calls are wrapped where they would fit, and one comment line in the device-lifetime struct runs past the limit.

I will fix this by running the project's formatter with its existing style over every affected file, rather than re-wrapping by hand or loosening the style to match what is already there. A mechanical pass is reproducible, so the next person who runs the tool gets no diff. Hand edits would just drift again. Changing the style settings to fit the current code is not an option, because the files disagree with one another, so no single setting would describe them all.

In the header, the macros end up with their comments aligned just past the longest value. Each prototype is packed up to the limit and continued under the opening parenthesis. CANFD_SetCANEXTIDFilter already matches and stays as it is. Elsewhere, worker_block collapses to a single line. The CANFD_Send_Recv definition joins onto one line. The long fgets check and the GetCANRxMsg call in the fuzz harness break before their continuation. The switch cases get one label or statement per line.

The edge case that matters is that nothing but whitespace and line breaks may move. Every declaration must keep the same return type, parameter order, parameter types and names, so callers and the exported interface are untouched. The macro values 513, 8, 819200, 9216 and 128 must stay exactly as they are. The fall-through from case 1 into case 2 in the harness has to survive the reflow as two stacked labels. I also want to make sure no comment text is altered when a long comment line is rewrapped.

Verification is mostly mechanical. The library, the unit tests and the fuzz target should build without warnings that are new. The existing tests, such as the record-layout checks, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that idempotence is the property worth pinning down. A format check in the build would keep it that way, though whether one exists still needs a look.